The game's special rooms, such as the start room, the leak, the fuel filler, the cables and the shelter, are written as bare numbers or as local constants scattered across the game code and the world tool. These copies can drift apart. One shared set of named room roles is wanted, used by both the game and the tool, so that each room number is defined once.

In the move command, a local constant kRoomWithFreeNorthDoor set to 32 makes room 32's north door open whenever it is tried. The same room is kFillerRoom in the use table and in the world tool's rules, and each of those defines its own copy. Other places use bare 7, 33, 34 and 1. The use table even calls room 7 kGaugeRoom while the tool calls it kLeakRoom. Nothing ties these copies together, so renumbering one room means finding every literal by hand.

I'll add a shared header of room roles in the raketa namespace. The tool's rules namespace pulls the names in with using-declarations, so its existing references keep working. Here I'll drop the local constant and test against kFillerRoom. The move logic stays the same: only a North move in that room forces the door open. Every other site that uses a literal or a local copy needs the same swap, including the room-text paths that are built from room numbers. A test should confirm that the filler room's north door still opens without a key, and that the tool and the game agree on each role's number.